The lightning window reads only the last 5,000 lines of a strike file, but no test holds that bound at its exact edge. Today's checks cover a file whose oldest strike is cut off by age, not by line count. A test is needed that writes files of 4,999, 5,000 and 5,001 lines and shows that the first line's strike is drawn in the first two cases and dropped in the third. That way an off-by-one in the line limit, or a change to it, gets caught instead of silently losing or keeping a strike.

Right now the "is a strike of some age class drawn at this pixel" check is a lambda inside one test. It takes the form's plot picture and the ColorDialog list of class colours, and it tests whether the pixel's colour is one of them. A second test needs that same check, so I am moving it into LightningEnv as a const drawn(x, y) member. I could copy the lambda instead, but a helper on the environment keeps the pixel logic in one place and lets the existing test read more plainly. Behaviour stays the same: the existing test still expects 196,238 drawn and 196,158 not drawn.

For the bound, I build the file so only the first line can be told apart. That first line is a strike at bearing 0, distance 10, at 11:59:00. Every later line is bearing 180, distance 10, at 11:59:30. The existing test already ties those bearings to the pixels 196,158 (north) and 196,238 (south), so the southern pixel must always be drawn. The northern pixel is drawn exactly when the first line survives the cut. Both times are close to the fixture's clock, probably, so age should not cut off the northern strike. That needs a check, or the test would only be measuring age. The clock reads 11:33:19 in the existing test; whether these times fall inside the shown age classes still needs a look.

Using rows for 4,999, 5,000 and 5,001 lines pins the limit from both sides: one under, exactly at, and one over. Each line ends in CRLF, as the reader probably expects. Each row also checks that no error message was raised, so a file this long must load cleanly.